The tests for simulated instruments check two overlapping things in two places. One test opens a family's instrument through the factory on a second thread and checks that it keeps its state. Another reaches past the factory into the shared per-family registry to check that concurrent lookups get a single device. I want one test that covers both through `InstrumentFactory::open`, the entry point users actually call. It should show that reopening a family, however it is spelt and from several threads at once, gives the same device in the state it was left.

Today `simulatedFamilyKeepsItsDevice` opens "SIM::keysight-33500" and sets the frequency to 2500. It then opens "sim::KEYSIGHT-33500" on one extra thread and compares that instrument's frequency query with the first one's. A separate test, `simulatedDevicesMakeOneDevicePerFamily`, starts eight threads that call `SimulatedDevices::shared().ofFamily("rs-znb")`. It checks that all eight get the same pointer, that " RS-ZNB" maps to it too, and that "rs" gives nothing. That second test ties the suite to the registry's interface, which is the only reason this file includes its header. It also checks sharing by pointer identity, which says nothing about what a user opening the instrument sees.

I'll fold both into one test that stays at the factory level. First I read back the changed frequency from the first instrument and confirm it differs from a fresh device's answer. Then I open the family from eight threads at once, spelt as "sim:: KEYSIGHT-33500" with mixed case and a leading space. Each opened instrument must report the same changed frequency. Observed state stands in for pointer equality: a second device per family would answer with the fresh value, so the check still catches duplicate creation under concurrency. It also covers the case-folding and whitespace trimming that the registry test pinned. With that, the `SimulatedDevices.h` include can go.

One thing is lost: the check that a bare prefix like "rs" matches no family. I need to see whether that is covered elsewhere, probably where unknown simulator names are rejected. If it isn't, it should be added there rather than kept here.